At the "rapide" pace the ion animation asks its timer to fire every millisecond. Real timers cannot keep that rate, so the speed the user sees depends on the machine and on how busy the event loop is. The timer also wakes far more often than the screen can show a picture. The animation should advance by the nominal number of ticks for the time that has passed, and the timer should wake only about once per screen refresh. The animation-window tests still count timer wake-ups as ticks and expect a 1 ms timer interval, so they need to measure the animation's real progress.

In its set-up, the fixture connects a lambda to `Timer_anim`'s timeout. That lambda bumps `tops_reels`. `tourner(n)` then runs a real event loop for at least a second, until `tops_reels` has grown by `n`, and gives up after 20 s. The run test asserts that `Timer_anim->interval()` is 1 at "rapide". Both rest on the idea that one timeout is one tick. The page is about to break that idea on purpose. At "rapide" the timer will wake roughly once per refresh, and each wake-up will make up every tick that has come due since the last one. So a timeout can stand for many ticks.

I could keep counting timeouts and scale `n`. That would tie the test to the screen's refresh rate and make "n ticks" mean nothing precise. It is better to ask the page how many ticks it has made, through `ticks_animation()`, and compare against that. This lets me drop the `tops_reels` member and the connect in the set-up. Inside `tourner` I read the count through a small lambda, so both the guard condition and the final `ASSERT_GE` see the live value. I also reword the failure message to speak of the animation, not the timer.

The pace now has two halves, and the run test should pin both down. The tick interval, `intervalle_tick()`, stays 1 at "rapide". The timer's own interval should be at least the refresh period, with 60 Hz as the fallback when `refreshRate()` is not positive. I allow one millisecond of slack, because the page probably rounds that period to a whole interval. The other tests that read the timer's interval as the pace need the same switch to the tick interval. The pace test should also check that a timer-driven run moves the particles exactly as the same number of single ticks does.